When a chat is opened on behalf of a family member, the account's own message bubbles show the picture of whoever the session currently displays, not the patient the conversation was opened for. Sent bubbles should carry that patient's picture, even if the session's shown person changes meanwhile.

Today ChatViewController takes a bare senderPicture string, which defaults to empty. The existing test signs the session in with a headImgUrl and expects the sent bubble to load that picture. So the picture follows whatever the session shows, and the callers have no patient to pass. SessionViewController, ContactListViewController and startChat pass nothing about who the account is acting for. The fix is to carry a Patient down the chain and have the chat take m_senderPicture from patient.pictureUrl. I prefer that to another default-argument overload. A required Patient makes the compiler flag every place a chat is opened. The header's convenience constructor, which took only a picture, goes away. The patient becomes the first argument, and the session id and contact gain defaults.

Every call site has to change. startChat needs the patient. SessionViewController and ContactListViewController hold a const m_patient and pass it along, including when pushing a ContactListViewController. The desk-consultation callback should read screen->m_patient rather than capture something stale. A patient with an empty pictureUrl probably just shows no sender picture. The test should sign in with one picture, open the chat for a different patient, and check two things. The server should get a request for the patient's avatar, and no request for the session's shown avatar.